Saving a project can silently overwrite someone else's edit. If the project file changes on disk after we load it, from another instance or a restored copy, our save writes over it. Saving also rewrites the file even when nothing has changed.

Loading has two weaknesses. A project file of any size is read whole. Coordinates of any magnitude are accepted, and values like 1e101 later overflow the polygon computations.

What we want instead:
- A save never loses an edit made elsewhere, and what this session would have saved is kept next to the project file.
- A save with no changes writes nothing.
- Implausible coordinates are rejected at load, with the location in the file.

Today `Project::Load` opens the file with an `ifstream`, checks by hand that it is not a directory, and copies the whole stream into a string with no size limit. It then parses the text and throws the text away. `Project::Save` is const and just calls `WriteFileAtomic` with `Serialize()`. It has no idea what the file held when it was read, so it cannot tell a concurrent change from our own. For coordinates, `ReadPoint` and `ReadGeocentric` use `Real()`, which accepts any finite number. `ReadPoint` also evaluates x, y and z as three arguments of one `SetCoord` call, so the order of evaluation is unspecified.

For loading, I switch to the bounded reader with `kMaxProjectBytes`. It already reports why it failed, so its message can go straight into `ProjectError`. The driver and the booklet use the same reader, which keeps limits and wording in one place. Load then keeps the exact text it read in a new member, `m_Letto`. It has to be optional, because a project built through `Parse` alone has never been read from disk and must still save unconditionally.

Save becomes non-const, because it now updates what it believes is on disk. Any caller holding a const `Project` needs a look.

The new flow is:
- Serialize once. If the text equals `m_Letto`, return true without touching the file, so the file (and its inode) stays as it was.
- Otherwise re-read the file and compare it with `m_Letto` by content rather than by modification time. A restored copy, or someone writing the identical text, then does not count as a conflict.
- If the re-read fails (the file vanished, or it is too large) or the text differs, do not overwrite. Write our text beside it as "progetto.non-salvato-YYYYMMDD-HHMMSS.json", adding "-2", "-3" and so on when that name is taken. Record its path in `m_Conflitto` so the UI can point to it, and return false with a message that names the file, or says it could not be written and why.
- On a normal successful write, `m_Letto` becomes the new text.

I clear `m_Conflitto` at the start of every save.

I considered a file lock or an mtime check and rejected both. Locks do not protect against a copy restored from backup, and mtime triggers on identical rewrites. Comparing content is cheap at this size.

For the timestamp I use `localtime_r`, which is POSIX, in line with the rest of the host code. There is a small window between re-reading and the atomic write that this does not close. That is acceptable for human-paced editing.

For coordinates I add `In::Coordinate()`. It accepts undefined (null) or a value that passes `IsUsableCoordinate`, and otherwise fails with "attesa una coordinata da -1e9 a 1e9 o null". `ReadPoint` and `ReadGeocentric` use it. In `ReadPoint` I read x and y into locals first, so that when several coordinates are bad, the error names the first one in the file.

The drawing code and the booklet's `HaCoordinate`/`HaXY` should also treat unusable values as missing. That matters for values set at run time that never went through the loader.

Tests should pin down the following:
- The error paths for an out-of-range y on an orientation point, a z on a surveyed point, and a geocentric component.
- A save with no changes leaves the inode untouched.
- The same text rewritten externally is not a conflict.
- A different text written externally makes the save fail, leaves the other edit intact, and produces the beside file.

The same test can check that leftover temporary files from killed saves are swept only for dead processes and only for the save's own naming pattern. That sweeping probably lives in `WriteFileAtomic`.